The game tests can tell which picture fills a stretch of the screen, but they cannot read the numbers the in-game panels write. The score and the other panel counters are drawn from the digit pictures "0.pcx" to "9.pcx", and a test that plays through a level should be able to check from a screenshot that the number on the panel is right. That means checking what the player actually sees, not only internal state. The tests need a way to read a panel's number from a shot, given where its last digit is drawn.

The test helpers already hold a cache of the loaded pictures, GphImageCache, and pictureColour picks a colour from an image by name. There are also pixel helpers that map world points to window pixels for the menu and game zooms. Nothing yet compares a block of a shot with a picture, though, so a panel's number cannot be checked from what was drawn.

A digit is drawn 10 by 20 pixels in a game's view. The picture is larger than that, so the screen does not show the picture's own texels but the texture unit's filtered samples. Comparing raw texels, or downscaling the picture by box averaging, would leave an error against the shot that has nothing to do with which digit it is. So I will reproduce the sampling. For each screen pixel I compute texture coordinates at the pixel centre and interpolate bilinearly between the four neighbouring texels. The indices wrap, because the picture repeats, and the rows are taken bottom first, as the texture stores them. I then average the absolute channel difference over the block.

The nearest of the ten digits wins only when its mean error is below a threshold. I am setting it at 24 per channel. The window's 16-bit colour quantisation stays well under that, and a block showing background or some other picture should land above it. This gives digitAt a way to report -1 for "no digit here". numberAt relies on that: it starts at the last digit's block and moves left ten pixels at a time, prepending each digit until a block reads as none, or until x would go below zero. Reading leftwards from the last digit suits panels whose numbers have no fixed width.

A few edge cases need care. If a digit picture is missing from the cache, the pictures have not been loaded, and that is a mistake in the test, so I report it with ADD_FAILURE rather than quietly returning nothing. If an image has no pixels, or fewer than three bytes per pixel, there is nothing to compare, and digitAt returns -1. The indices of floor(u) past the edges are handled by the wrap in texel, not clamped. Also, shot.at must accept every coordinate the block touches, so callers should pass blocks that lie inside the window.

Other files need to change as well. The game harness is growing a pilot that drives the hero through rooms with key events. It also includes the score panel and PDA panel headers, so the tests that use numberAt will probably read those panels after a route. A test should pin down that a known score reads back exactly, digits included, and that the block just left of the number reads as no digit. Both depend on the 10-pixel spacing and the top coordinate matching how the panels place their digits. That placement still needs a look in the panel code.